A run started under timeout(1) ends at once with 143 and skips the orderly shutdown. timeout sends SIGTERM to the program and then again to its process group, and today a second SIGTERM while the first is being served kills the process immediately. A repeated stop signal of any kind should only be noted, and the run should still end as a fatal error does. There is a second problem: pressing Ctrl-C while the Ctrl-C menu waits for its answer does nothing. That press should end the process at once with the "cancel now" code, just as a second press while the first is pending does.

Today `OnStopSignal` tracks `sigterm_received`. When a SIGTERM comes while `stop_signal` is already set and a SIGTERM came before, it calls `EndAtOnce` with the SIGTERM exit status and the message "SIGTERM while the run was being ended: it ends at once". Any other repeat only prints that the ending goes on. This assumed that a second SIGTERM is a user insisting, but timeout(1) sends two SIGTERMs by design, so a normal timed-out run gets cut short. I am dropping the special case and `sigterm_received` together, so every later stop signal takes the "only noted" path. Ending at once is left to SIGKILL and to a second Ctrl-C. The file's opening comment, the declaration's comment and the header's long comment need to match this.

On the Ctrl-C side, `OnInterrupt` ends at once only when a press is kept or the state is 1. While the menu is open the state is presumably a distinct marker, the old test used -1, and a press then changes nothing. I am naming that marker `kInterruptMenuOpen` in the header and adding it to the condition that calls `EndAtOnce` with `kInterruptEndNowCode`. A state being cancelled, such as 99, still changes nothing. I still need to check that the code opening the menu actually sets the state to this constant.

For tests, the stop-signal cases should include SIGTERM then SIGTERM ending with 143 through the orderly path. The handler test should show a press with the menu open exiting with 98, while a press during cancellation leaves the state alone. The old end-to-end test for a second SIGTERM becomes a test where two Ctrl-C presses during a held write exit 98 and write the "pressed twice" message to the diagnostics file.